The test that checks each kind's stored curves come back with a reopened document is hard to read and tied to raw file text. It snapshots several curve files as bytes, including one the check has no need for. It should say plainly what matters: the zigzag curve returns, and the curve that was absent at save stays absent.

Today EachKindsStoredCurvesComeBackWithTheDocument builds a `storedFiles` lambda. It reads temp21.txt, temp32.txt and temp11.txt as raw bytes, using "none" when a file cannot be opened, and takes a `saved` snapshot before Save As. After overwriting temp21 with empty points, writing the zigzag into temp32 and reopening the document, it compares a fresh snapshot with `saved` and checks that `saved[1]` is "none". That ties the test to the exact text `writeCurveFile` produces, so a change of format would break it even when the curves are right. It also checks temp11, which the test never writes, and it only learns that temp32 ends up absent through a list index.

I'll drop the lambda and the snapshot. After `openHandedFiles`, I'll read temp21 back with `readCurveFile(..., *seam)` and expect it to equal `zigzag`. That compares curve points, not bytes. I'll also check `QFile::exists` is false for temp32, so reopening must remove the curve written after the save. temp11 is no longer pinned here; whether another test covers it still needs a look. The setup before Save As stays as it is. This matches other test trimming being done alongside.